Every CP932 conversion, strict or lossy and in either direction, opens a fresh converter and closes it again. Conversion runs a great deal, per line of text and often in tight loops, so this setup cost is paid far more often than needed. Conversions should reuse their setup and still give exactly the same results as today. That includes the replacement behaviour of the lossy functions. They must stay correct when called from several threads at once, and they must keep working when called from other objects' destructors while the process exits.

Right now ConvertStrict, DecodeCp932Lossy and EncodeCp932Lossy each build a local Converter from a pair of encoding names, check Valid(), convert, and let the converter's destructor close it. The Converter is probably a thin wrapper over a system conversion descriptor. Opening one of those is much heavier than converting a short string, and most callers convert short strings, such as single schedule lines. So the open and close dominate the work. The fix is to open one converter per direction and keep it.

A descriptor carries shift state, so two conversions cannot use it at the same time. I could give each thread its own converter with thread_local, but then every worker thread pays the open cost once, and thread-exit destruction brings its own ordering questions. I prefer one shared converter per direction behind a std::mutex. The lock is held for a whole conversion, which keeps the code simple. Lock contention is far cheaper than reopening the descriptor. I wrap this in a small SharedConverter with a scoped Use guard. The guard takes the lock and resets the converter, so every conversion starts from the initial state. That matters because the strict path can return early after a failed Convert without resetting, and the next user must not inherit that state. The guard only resets when the converter is Valid().

Lifetime is the other question. A function-local static object would be destroyed at exit. Any object whose destructor decodes or encodes text after that point would then use a closed descriptor or a destroyed mutex. So Decoder() and Encoder() allocate with new and never delete. The leak is bounded to two objects, and the static initialisation is thread-safe. If opening fails, the shared converter simply stays invalid. Each function then keeps its present failure result: nullopt for the strict functions and an empty string for the lossy ones.

Inside the lossy loops nothing changes in substance. They still Reset after skipping a bad byte or sequence, and they still append the replacement character or do their existing CP932 fallback. The guard only changes how the converter is reached. ConvertStrict now takes the shared converter instead of two names, and the public functions pass Decoder() or Encoder(). The file also needs <mutex>. The lock is not recursive, so Convert must never call back into these functions. It doesn't, but nothing else holding the lock should convert either.

This pairs with other work that sorts lines and writes pictures faster. Those callers probably convert heavily, which is why this cost now matters. Their behaviour should not depend on this change beyond speed.

Tests should pin down several things. Repeated strict calls return the same result as a single call. A strict failure, such as a lone lead byte or a character with no CP932 form, followed by a valid conversion in the same direction still gives correct output, which shows the state reset works. Lossy output, including the replacement characters, must match what the code produces today. Several threads converting mixed inputs at once must each get the correct result.